The simulator always writes replies in chunks. Even at 9600 baud it writes about ten characters per wake-up, so it never reproduces a real UART without FIFO, which hands over one character at a time. I want a command-line option that makes the simulator deliver each character on its own. Then the download tool's wait can be tested and benchmarked against that worst case.

Today `Atender_Linea` caps each write only at the line pace. When not `rapido`, the cap is roughly elapsed time times `kCaracteres_Por_ms` plus one. The loop then sleeps 10 ms while sending, so each write carries a burst of characters. Nothing can make the peer see single-character reads. I'll add a `byte_a_byte` field to `Opciones_Simulador`, parse it in `Analizar_Opciones`, and document it in the help text under the line options. I'll pass it from main into `Atender_Linea` and apply it as one more cap on `meta`: no more than `enviados + 1`.

Capping `meta` keeps the pacing logic intact. It still stays behind the 9600-baud schedule, and with `rapido` on it simply sends one character per pass. The wait has to change too. With a 10 ms sleep, one byte per wake-up would be far slower than 9600 baud. So while sending byte-by-byte I'll sleep 1 ms, about one character's time, and check that branch before the 10 ms one. A test should confirm that every read on the slave gets exactly one byte. It should also confirm that the total time stays near line speed. I'll let the download bench pass extra arguments through to the simulator so this case can be measured.